A request handler runs on one of the runtime's single-threaded connection contexts, but it sometimes needs to start something long-lived, such as a new listening server with its accept loop. Today it has no way to reach the context where the runtime's launch task and servers live, so such work would end up on a connection context. Handlers should be able to bind a listener on a given host and port and hand long-lived work to the runtime's task context. Shutting down the runtime must also stay clean when blocking work was queued but never ran.

The runtime owns one io_context, `io_`, for its launch task and servers, plus several single-threaded connection contexts. Every context gets the `BlockingPool` and `ConnectionContexts` services, so any handler can find the blocking pool and the connection executors. Nothing tells a handler where the long-lived tasks belong. A handler sitting on a connection context that spawns an accept loop on its own executor would tie a server to that one connection thread. I'll add a `TaskContext` service that carries `io_`'s executor and register it on every context next to the other two. The free function `task_executor` looks it up and falls back to the given executor when the service is missing or empty. Tests that use a bare io_context then keep working without setting anything up.

Binding a listener is the other half. `bind_listener` is file-local in the launcher right now, takes the port as a string, and resolves with `numeric_host` only. I'll move it into the server header, give it a `std::uint16_t` port, and add `numeric_service`, so that a handler's code can bind a port the same way `launch` does.

Teardown needs a look too. The destructor stops and joins the blocking thread pool, but handlers queued on the pool that never ran still hold suspended coroutines, and their sockets need the contexts' services. I'll wrap the pool in `Pool`, which exposes `execution_context::shutdown` the same way `Context` does, and call it after join and before the contexts shut down. Tests should check that `task_executor` on a runtime's connection executor returns the main context's executor, and that it returns its argument on a plain io_context. They should also bind port 0 and bind a port that is already listening, and destroy a runtime with blocking work still queued.